Deduplicating and writing out a large software inventory is slower than it should be. Hosts can report very long software lists, and the dedupe step copies every surviving entry once before sorting and then moves it again afterwards. Writing the software array calls the JSON writer member by member for every entry. I want both steps to cost less on big lists. The output must stay byte-for-byte the same: the same trimmed fields, the same entries kept (the first of any duplicates), the same sort order, and the same JSON in every indent and HTML-escaping mode.

Right now `dedupe` walks the list and trims name, version, publisher and source. It skips entries whose trimmed name is empty and builds the identity bytes. It inserts their SHA-256 into `DigestSet`, and only then copies the entry, with trimmed texts, into `kept`. Once all of that is done it builds `SortKey`s over `kept`, sorts them with `softwareLess` as the tie-break, and moves the entries into `out` in sorted order. Each kept entry is therefore built once and moved once. The hash-set probes also land on cold memory one right after another, because each digest is inserted the moment it is computed.

I want to stop copying before the order is known. The sort keys can point straight into `list`, since `SortKey::Of` only needs the trimmed name and an index. The tie-break then has to compare the original entries by their trimmed texts. A `trimmedLess` that calls `TrimSpace` on each field, in the existing order of name, version, source and then publisher, gives the same ordering `softwareLess` gave on the trimmed copies. The copy happens once, after sorting, straight into `out`. That also places the strings in memory in the order they will be written. Because the reads are then scattered across `list`, I prefetch the entry 16 steps ahead and its name, publisher and version texts 8 steps ahead. This puts more calls on `TrimSpace`, so it gets a quick exit: when the text is empty, or starts and ends with a byte strictly between 0x20 and 0x80, it returns the text as it is. Anything else still takes the rune-decoding path.

For the set, I hide the probe latency by keeping a small ring of `kInsertLag` (8) pending digests. When a digest is computed, I prefetch its home slot, and I insert it only once 7 newer digests have been queued and the next one needs its ring slot. The oldest pending digest is inserted before its ring slot is reused, and the ring is drained at the end. Insertion order still matches list order, so the first of equal entries still wins. That guarantee must hold. I also drop the separate `used_` byte vector and treat an all-zero slot as empty, which halves the memory touched per probe. The all-zero digest then cannot be stored in a slot, so it goes in a `hasZero_` flag instead. A real SHA-256 is practically never zero, but the set has to stay correct anyway.

The index in `SortKey` is cast to 32 bits, as it was before, though it is now an index into `list` rather than into `kept`. Entries whose trimmed name is empty still never reach the ring. Ties in the sort should only occur between identical trimmed identities, and those are probably removed as duplicates already, so `std::sort` not being stable should not change the output.

For writing, every software object has the same four string keys. I add a prepared layout to the JSON writer, `StringObjectLayout`, together with `StringObject`. The layout renders the text between values once, using a scratch writer at the caller's depth and options. Each object then becomes a series of appends plus escaped values. The layout is built after `BeginArray`, so its depth matches the array. While in the writer, I also make `Newline` append spaces in chunks from a static buffer.

Tests should check that a prepared layout writes exactly what `BeginObject`/`Member`/`EndObject` write. They should cover compact and indented output, HTML escaping on and off, several nesting depths, zero, one and several keys, and keys and values that need escaping, with two objects in a row so the separators are checked too. On the dedupe side, I should check that the first duplicate's `Evidence` survives, that the output fields are trimmed, and that entries with non-ASCII padding still sort as they did before.